The test helper that mounts a small tmpfs always mounts it on its own fresh temporary folder. Some programs under test put their files in a place they choose themselves, so a test cannot run them out of disk space. The helper should also be able to mount on an existing empty folder that the test chooses.

Right now SmallFileSystem holds a QTemporaryDir, folder_, and the constructor mounts a tmpfs of the given size on folder_.path(). path(), filePath(), freeBytes() and the destructor's umount2 all go back to folder_. To mount somewhere else, I keep one mountPoint_ string that every one of those reads. The existing constructor sets it to folder_.path(). A second constructor takes a folder from the caller. I move the shared work (the root check, the private mount namespace, the mount call, the skip reasons) into a private mount(bytes) so both constructors use it. The check that the temporary folder is valid only matters for the first constructor, so it stays there, before mount. I keep folder_ as a member for the default case rather than making it optional. An unused temporary directory costs little.

filePath() has to join the parts by hand now, with a slash. The caller's folder must already exist and be empty, which I write in the header comment. A test should point the second constructor at a folder a program writes to by itself, then fill it and check that the program reports running out of space. It should also check that the unmount in the destructor still uses the same path.